The building dialog misbehaves with some request files. If a FIFO or device sits where the request file should be, reading the request can hang instead of failing. A relative destination PDF in the request is not tied to the request file's folder; it ends up depending on where the program was started. A destination with an empty base name, such as "/dir/", "" or "/dir/.pdf", is accepted without comment and would produce a hidden ".pdf". Reading should refuse anything that is not a regular file without blocking. Relative destinations should resolve beside the request. Callers need a way to detect an empty destination name.

Today `ReadRequest` only rejects a folder, using `wxFileName::DirExists`. After that it opens the path with a `std::ifstream`. Opening a FIFO for reading blocks until a writer appears, so the dialog can stall on a request path that is not a regular file. Each chunk is read with `clear`/`seekg`/`read`/`gcount`. Whether a full chunk is the last one is decided by `file.peek()` hitting EOF. `GetDestinationPdf` returns `destinationPdf_` exactly as written. A relative name like "out.pdf" is therefore probably resolved later against the process's working directory, not the request's folder.

For the opening I want the same regular-file check that the PDF side already offers through `pdf::RegularFile`. Other readers are moving to it as well: the project file reader, image loading and the PDI source input. It refuses non-regular files up front, and its `ok()` folds missing, unopenable and wrong-type files into one test. That fits `ReadRequest`, which just returns 0 on any of them. I could add a `stat` before the ifstream, but that leaves a gap between the check and the open. Working on the descriptor the helper hands me avoids it. With a raw fd the chunk loop reads through `pread` at an explicit offset. I need a small loop that retries on `EINTR` and keeps reading after short reads until the chunk is full or `pread` returns 0 or an error. Without the stream there is no `peek`, so the last-chunk test becomes `position + read >= file.size()`. That uses the size known at open. If the file grows meanwhile, the next iteration's read still picks up the extra bytes.

For the destination, an empty value or one starting with "/" passes through unchanged. Anything else is joined to the folder of `requestPath_`, after `MakeAbsolute`, with its trailing separator. A relative request path is still anchored to the working directory, but only once. The empty-name check takes the part after the last '/' and strips a ".pdf" suffix, compared without regard to case. It then tests for emptiness. So "", "/home/me/", "/home/me/.pdf" and "/home/me/.PDF" all count as empty. The header comments need updating to say both things. Whatever starts the build should probably consult the new check before writing; that caller still needs a look.

A test should write request files into a temp folder and pin down the cases above. An absolute path stays as is. "out.pdf" and "sub/out.pdf" land under the temp folder. Each of the empty-name forms reports empty. The existing chunk-boundary tests should keep passing unchanged under the new reads.